The free-space wipe does nothing yet. Choosing the free-space menu item or pressing its button has no effect, so users cannot wipe the unused space on a drive. It should really fill and wipe the free space on the chosen drive, and tests should check that it does.

The behaviour test OperationsDoNothingYet triggers every operation's menu item, including mnuDistruggiSpazioLibero, and clicks Command1, Command3 and Command2. It then expects that no message box appears, that the form is still shown and that the settings are unchanged. Once the free-space wipe is wired up, the free-space menu item and Command2, which I take to be the free-space button, will start work and may open dialogs. That breaks the test's premise, so I take both out of its loop and clicks. The other items stay as placeholders.

I do not try to cover the wipe here with stubs. It goes in a new FreeSpaceTest fixture that runs as root in a private mount namespace and mounts a small tmpfs on the test's own drive folder, so the disk really fills up. When the test is not root, or no private mount namespace can be made, it skips. Start requests are recorded through the start hook instead of being run. The new tests should show that the drive gets filled, what happens when it is full, and that the wipe's own files are gone afterwards.